Callers that pump the player cannot tell what a pump did. They have to snapshot the output buffer fields and guess how many frames were mixed and whether the buffers swapped. Pumping should report that directly, so run code stops depending on the player's internals.

PumpPlayer currently returns void and just forwards to ServiceOutput with MixBudget. The run code works around this in its own Pump helper. It saves FillPos, FillEnd and NextFill, calls PumpPlayer, and infers a swap from a change in NextFill. It then reconstructs the byte count, which rests on the assumption that ServiceOutput mixes before it swaps. That knowledge belongs with the output code. So ServiceOutput now measures the FillPos advance around MixProc, halves it in stereo, and flags when it calls SwapBuffers. It returns both in a PumpReport, and PumpPlayer passes that report along.

The header now includes the output header so PumpReport is visible to PumpPlayer's callers. The run code's Pump helper goes away. Its PlayedBytes and MixedFrameOf move to the player namespace, and those callers need checking. A test should pin frames_mixed in mono and stereo. It should also check that no swap is reported while BlockEnded is false, and that a swap is reported once the buffer is full and the block has ended.